Two places in the serial-port listing code each walk udev's /dev/serial/by-id and /dev/serial/by-path links on their own: finding a device's stable name, and listing every stably named device. The two copies do the same directory iteration and link reading, with only slightly different handling afterwards. That makes it easy for them to drift apart, for example in how unreadable links or a missing directory are treated. I want one shared way of reading those links that both use, with no change in what either reports.

Today StableNameOf iterates root + "/dev/serial/" + kind with an error_code, reads each entry as a symlink, and returns "/dev/serial/<kind>/<entry name>" for the first link whose target's filename equals the node, or "" otherwise. StablyNamedDevices repeats the same iteration for both kinds and skips links that fail to read. It turns each target into a device path: absolute targets are kept as they are, and relative ones become "/dev/" plus the filename. It then deduplicates in order of first appearance. The walking and reading are copied line for line, and only what happens to each link differs.

I'll pull the walk into one helper that takes root and kind and calls a visitor with the link's full stable name and its raw target. It skips links whose read_symlink fails, and a missing directory just yields nothing because of the error_code overload. I'm using a std::function callback rather than returning a collection, since both callers only consume the links as they come and the file then needs <functional>. A template would also work, but the callback keeps the helper a plain function in the anonymous namespace. StableNameOf becomes a thin wrapper over the helper. It must keep first-match semantics, so the lambda only records a name while the result is still empty. The walk now continues past the match, which is harmless. StablyNamedDevices ignores the name argument and keeps its absolute-versus-relative rule and deduplication unchanged.

Behaviour should be identical, so tests should pin it under a fake root. They should check that StableNameOf returns the first matching link and an empty string when nothing matches or the directory is absent. They should check that non-symlink entries are skipped by both. They should also check that StablyNamedDevices lists a node once even when both by-id and by-path point at it, and maps relative and absolute targets as before.